The downloaded-fonts page has no way to switch a downloaded font on for the current session only, or to switch it off again. Users want temporary enabling, with an option to keep fonts enabled after the program exits. Exit paths need to honour that choice.

The control enum lists the controls of each page in order, and the named constants map readable roles onto the unclear generated names such as 图形按钮14 or 选择框2. The downloaded-fonts page (index 2) has controls for reinstall, uninstall, opening the folder, select-all, the grid and a state label, but nothing for temporary switching. I am adding three controls at the start of that page's section of the enum: 图形按钮30, 图形按钮31 and 选择框8. I then give them role constants: kSwitchOnButton for 临时启用, kSwitchOffButton for 停用 and kKeepSwitchedOnBox for 退出后仍启用. This keeps the wiring code readable rather than passing raw generated names around.

Inserting into the enum shifts every later value. Anything that relies on numeric positions, such as a form layout table or a count of controls, probably needs a look. In the wiring, the downloaded-page controls gain switch_on_button, switch_off_button and keep_on_box. end_program now takes pages, so on exit it can switch off session-only fonts unless the keep box is ticked. A test should check that the new constants resolve to real controls and that exiting with the box unticked leaves no fonts switched on.